In the test helper RandomText, the reason long lines of random letters are generated is explained by an inline comment inside the loop. That reason should sit in the function's header comment, so readers see why long lines exist without digging into the body.

RandomText builds text from a small alphabet. About one time in 50 (rng() % 50 == 0) it writes a newline, records the start in longLines if that is non-null, and then writes 1100 plus up to 2999 more random characters. The header comment says only that the starts of long lines go into longLines. The purpose is in a two-line comment inside the branch: pieces and read areas split these lines, and most of their short runs occur only once. Anyone calling the helper has to read the loop to learn why longLines matters.

I will fold that explanation into the header comment and delete the inner comment. The generated text, the probabilities and the lengths stay exactly the same, so no test behaviour changes and nothing else needs updating. The only thing to get right is the wording, so it still says that splitting by pieces and read areas is intended and that the short runs are mostly unique.